Widgets such as combo boxes, line edits, scroll bars, sliders and main windows do not survive a save and load with their own state. A combo box should keep its items (text and icons), its current index and whether it is editable. A line edit should keep its text, maximum length, echo mode and modified flag. Sliders and scroll bars should keep their range, value, page step and orientation. A main window should come back with its central widget and status bar. Forms built from these widgets need to round-trip faithfully.

This header declares stream managers such as SQ_ButtonGroupManager, plus SQ_InheritedWithWidgetParams, but nothing for QComboBox, QLineEdit, QScrollBar, QSlider or QMainWindow. These classes probably fall back to a more general manager, which does not write their own properties. I will declare one manager per class, alongside the existing ones. Several of these classes own children that are theirs, not the user's: a combo box's editor, completer and model, or a main window's central widget and status bar. So I also want a shared way for a class to write and read its own children list. It skips Qt's internal children and any objects the caller passes in a kept list, with an empty default. Before reading, it deletes the children the list will bring back, never internal or kept ones. Objects that are not widgets then join the owner; widgets place themselves.

For this to hold up, the children list has to stop listing internal children at all. Their number and position vary between builds of a widget, and that must not change a saved list. Combo box internals need to be classed as internal. A parented QMainWindow is probably a window, so raise() does not reorder it among its siblings. The reader must move it by leaving and rejoining the parent with the same flags, and show it again if it was not hidden. A test should round-trip a box holding each of these widgets. It should compare text, max length, echo mode and the modified flag; item texts, icon hashes, the current index and editability; slider and scroll bar range, value, page step and orientation; and the names of the central widget and status bar.